The locomotive-file functions and their helpers use leading capitals (LoadLocoTableFile, LocoCellFits, LocoTableFile and the like), while the rest of the code uses lower camelCase for functions. All callers, including the fuzz target for loco table files, should use one consistent naming style.

Right now the loco file module declares LoadLocoTable, SaveLocoTable, ClearLocoTable, SaveLocoRecord, LoadLocoRecord, LocoCellFits, LocoTableFile, LocoRecordFile, ReadLocoRow, LoadLocoTableFile and ReadLocoRecordFile with capitals. Their internals call ParseLocoAddress, InvalidAddressText, IsdHeaderLocoTable, WriteSerialLines and ReadSerialLines in the same style. Member functions such as cell, markLoaded, lineCount and saveTo are already lower camelCase. So the free functions stand out. I am renaming them to lower camelCase. I am not adding wrappers under the old names, because keeping two spellings would defeat the point of the cleanup.

Behaviour stays exactly the same. Only the names change, so the comments that mention these functions have to change too. Every caller has to follow. That includes the benchmark's save and load timing and the grid-build bench's editorDeviceMenuCaptions. It also includes this fuzz target, which calls loadLocoTableFile, locoCellFits and locoTableFile, then reloads the written file and compares the table and serial. Any other caller probably needs the same edit, so I'll search the project for remaining uses of the old names. The build itself is the test here: the existing fuzz round-trip and benchmarks should compile and behave as before.